The PDF API object can copy files, manage file lists and report progress, but it cannot split or join documents. Callers need to pull a chosen set of pages out of a PDF into a new file, in the order they name and repeating a page when asked. They also need to join two PDFs into one, both from files and from in-memory streams. Failures must come back as the usual result and last error code. A failed job must never overwrite an input or leave a half-written target in place. The command-line tool should offer both operations.

Today TZentaPDF declares the object and handle methods, progress, file lists and file operations, spread over one source file per family. It has nothing for page extraction or merging. The file-to-file copy already writes through TZentaPDFStagedOutput, so a target only changes when the whole output is there. The new jobs should use that same path rather than write straight to the target. I'll add a new family file for split and join and list it in the header comment. The header also needs a forward declaration of TStream so that MergeStreams can take streams by reference.

For ExtractFilePages the contract needs care. The result is 1 once the input is opened and accepted, and the last error code then reports the outcome. That code is 0 when done, 412 when the range list names no page (the output is a file without pages), 409 when a listed page is missing from the page tree, and 403 when writing fails. Before acceptance the result is 0, with 401 for an unopenable input, 402 when the output names the input or cannot be replaced, 403 when the output cannot be made, and 409 for a damaged input. The order matters: open the input first, then check the output, then stage it. Until the security handler exists, a protected input is copied as stored, and I'll say so in the comment. MergeFiles is simpler: 1 when joined, or 0 with 401, 402, 403, 409 or 410. MergeStreams returns 0 with 410 or 409 before anything is written. Exceptions from a failing output stream pass to the caller.

The CLI gets "extract" and "merge" rows in kCommands. Tests should pin down several things. Ranges like "1-3,7,9-5" must keep their order and duplicates. An output naming an input must give 402. A failed write must leave the old target and no stray file. Protected inputs must give 410 on merge. Hostile page trees must end quickly with a code. A fuzzer should run extraction with a duplicated page, and a self-join, over arbitrary bytes.